When an output shows Black and the logo controls sit in the Matrix settings window, the Black rule breaks. The controls stay usable and the "select an input first" notice does not cover them. The rule should hold in whichever window the operating mode puts the logo panel, as it already does in the main window.

Today setLogoTabAvailable looks everything up from the host's logo page. It calls findChild for Panel_LOGO_M/P to enable or disable it, and findChild again for the BitBtn_Notwhenback_main/preview notice. The notice is parented to the page, not to the panel. In Matrix mode the operating mode moves the logo panel as one block into the settings window. The notice is left behind on the main-window page, and findChild from the page probably no longer finds the moved panel. So nothing gets disabled and nothing gets covered. DEMARRAGE_SOFT also finds the notices by name, so it has the same fragility.

Rather than searching by name, I'll parent the notice to the panel so it travels with it. buildPage will return the notice, and TKeyingPanels will keep the bar, area and notice per output. Its setLogoTabAvailable will then act on those stored pointers: it enables or disables the bar and the area, leaving the notice itself outside that, and it shows and raises the notice. blackNotice(output) exposes the notice so DEMARRAGE_SOFT can move it without findControl. A test should select Black on output 1 with the settings window open and check three things: the notice is visible, its window() is the settings window, and the memories tab control is disabled. Choosing an input should reverse the first and the third.